Several test programs each carry their own copy of the gtest environment that creates the QCoreApplication, and several carry their own copy of the code that runs n4100ctl as a separate process. The copies drift apart. These tests should share one setup, so a fix or change is made once.

Today this interop test defines a TQtEnvironment class. Its SetUp builds static argc/argv from a program name, here "test_xmlrpc_interop", and news a QCoreApplication. Its TearDown deletes it. The class is registered through AddGlobalTestEnvironment. The exchange, XRMeridan session, XRMeridan and ctl tests carry the same class word for word, with only the name changed. The clear step is one shared support helper in the n4100test namespace. It takes the program name and returns the registered environment, so each file becomes a single line that still keeps kQtEnvironment.

The n4100ctl runner is copied the same way, but the copies already differ. Some wait 300000 ms, some 500000 ms, and the file-commands copy waits 60000 ms. Some decode output as UTF-8, others with fromLocal8Bit. Only some take a working folder. So the shared runner needs an optional folder, and its timeouts and output decoding still need a look. The existing tests are the check: every suite should still start its application and run unchanged.